The desktop test for the failing first preset waits for log lines and window focus through its own polling helpers. When a wait runs out, the failure only reports that a check was false, not what the log count or focused window actually was. The time limits also differ from step to step in ways that have no reason behind them, and the negative "no second box" checks read awkwardly. I want the waits to report expected against actual values on failure, to share one generous time limit, and to check box counts exactly, so failures on slow displays are easy to diagnose.

Right now the test has two polling helpers, waitForLine and waitForFocus. Each loops with QTest::qWait(50) until a condition holds or a time budget runs out, and then returns a bool. waitForLine checks whether at least count lines of the log begin with a prefix. waitForFocus compares xdo's getwindowfocus with a window id. The budget defaults to 20000 ms, the progress-form wait passes 30000, the window-manager start uses 20000, and waitForFinished gets 20000. Because the helpers return only a bool, a failed QVERIFY says nothing about what the log or focus looked like. Only the two negative checks attach the log text through QVERIFY2.

Qt already has this loop in QTRY_COMPARE_WITH_TIMEOUT, which also prints actual against expected. So I reduce the log helper to a plain query, count(file, start), which returns how many lines begin with start. I add a one-line focus() that returns the current focus, and I drop both loops. Every timed wait then shares one constant, Ceiling, set to 30000, the longest limit already in use. That covers the conversion step too, and I use it for the window-manager start and for waitForFinished as well. Keeping the helpers and only raising their limits would leave the opaque failures in place, which is the real complaint.

The change in comparison needs some care. waitForLine accepted at least count lines, while QTRY_COMPARE wants the exact number. For "show box " that is what the test means anyway, since it is about the box appearing once per start. An overshoot should fail loudly, and with the new form it fails at the deadline with the real number shown. For "state 2" and "ready" I expect exact counts at each point too. A stray extra line there would now fail, which I'd rather see than hide.

The negative checks now wait out a quiet period on purpose with QTest::qWait(2000) and then compare the box count exactly. This replaces polling for a line that should never come, and it states the intent directly. I also drop the waits on "hide box " lines. Focus returning to main already shows the box is gone, and the later exact count catches a box that comes back. On the second switch to the other program, the focus wait goes too: the "state 2" count reaching 2 is what matters before main is activated again. Small cleanups come along with this. The box text is inlined. The other program's window id goes into a variable named other, and the process handle is no longer kept. The ini check calls contains on ReadFile's result directly, which is probably a byte array and is fine for an ASCII key.

Without the handle, other->kill() goes away. I still need to look at whether startChild registers its children so cleanup stops them. Otherwise the --other process could outlive the test.

The test should still pin down the same behaviour. One box with the expected Japanese integer message appears on the first start. Exactly one more appears after coming back from another program, and none appear after that. The second preset then runs to "ready", and the conversion uses "-vcodec libx264 -b 192k -r 12 ". Closing writes C0=2 and exits with 0. Any failure now shows the count or focus it saw.